Methods that the engine adds to App can throw engine exceptions through the interpreter. They can also return a value while a Python error is pending, or return nothing and set no error at all. Every result that goes back to Python should be consistent: a value and no pending error, or a failure that carries an error. The variable-link getter already does this check in its own code.

Today VariableLinkGetAttr wraps the getter in GuardEngineCall. It then drops a value that arrives together with a pending error, and raises a SystemError naming the variable when nothing comes back and no error is set. Methods registered through RegisterMethod are different. They are bound straight with PyCFunction_New and get none of this: no guard against exceptions and no check of the result. I want one shared CheckedResult next to GuardEngineCall. It clears a result if an error is pending and sets a generic SystemError if there is neither a result nor an error. The getter then returns CheckedResult of the guarded call. The cost is that its message becomes generic and no longer carries the variable name, which I accept so the rule stays in one place.

For methods, I bind each host record to a trampoline through a capsule. The trampoline guards the call and first turns a silent null into the existing "Type error. Expected …" TypeError before it checks the result. Definitions that are not host records stay unbound. Tests should cover three cases: a getter that returns null with no error raises SystemError, a value returned with a pending error surfaces as that error, and a throwing method raises rather than crashing.